Renaming a folder in the shell tree (and an item in the shell list) misbehaves when the name holds bytes that are not valid characters: the editor starts from the shown text, where those bytes appear as U+FFFD, so confirming the name, even unchanged, writes the replacement characters back and damages it. Leaving a name as it was should rename nothing, and edits around such bytes should keep them.

Today both models hand the editor the same text as the display: the tree returns node->Text and the list returns ToQString, which passes through ShownFileName and turns the lone-surrogate bytes (U+DC80..U+DCFF) into U+FFFD. RenameNode then always calls into the parent folder with whatever comes back, so even an untouched name is renamed, and the new tree text comes from ShownFileName(GetDisplayName(parentFolder, renamed, 1)). I'll give THyShTreeData an InFolderName that returns GetDisplayName with flag 1, raw, and have EditRole in both models return the unconverted name, while DisplayRole keeps the shown form. In RenameNode I compare the edited name with InFolderName and skip the whole locked block when they match, leaving result at S_FALSE.

Because S_FALSE counts as success under ole::Succeeded, I change the return to result == S_OK, so an unchanged name reports "nothing renamed" rather than success; the callers that act on this still need a look. After a real rename the node text is rebuilt from InFolderName through NodeText. Tests should pin that an untouched name with undecodable bytes causes no rename call, and that an edit around them keeps the original bytes.